The terminal tests cover entering a department, the table page, tapping tables, page changes, the main menu's rules and leaving the programme. Nothing yet drives the waiter card login through the terminal itself. I want that path pinned down:
- an unknown card is refused with the usual message;
- a known card whose only department is the terminal's first sets the terminal up at once, with the waiter's own check current;
- "Departman Seç" from the menu starts over;
- guarded operations ask the waiter group's right and ask for a supervisor code when the group has none.

Login regressions otherwise reach waiters unnoticed.

Today the terminal suite starts from a fixture where the department and waiter are already in place, so the login screen's effect on the terminal state is never checked. I want one test that runs the whole flow.

First it clears GARSON and creates a fresh GARSONGRUP row (returning its GGRUPID). Then it adds a waiter through WaiterCodes with code "07", department "01" and card "4711". After start the login must be shown. The card "4712" must fail and leave WaiterLogin::unknownCardText() as the message. The card "4711" must hide the login and set departmentCode to "01". It must also fill the table page (four tiles with this fixture's data), make the current check's tableNo "07", and leave no line selected.

The second half covers the menu's department choice. ShowLogin(true) has to drop the check and clear the department. A fresh Login then sets the department again. The last part hooks setActionRightCheck to the terminal's own CheckActionRight, taps table "1" and answers "cancel" to the supervisor prompt. Discard must then fail, the last question must be exactly "Yetkiniz Yok Devam Şifresini Giriniz ...\nCEKTE VAZGEC", and the check must still be there.

The group is brand new, so this is the first time its right for that action is asked. That probably goes through ActionRights::addRefusedRow, which adds a refused row when none exists. Its current handling of two terminals racing is fragile. It inserts when no row exists and, if it added one, deletes the later refused duplicates, which assumes duplicates can exist at all. I would rather rely on a unique index on group and action and make the insert ON CONFLICT DO NOTHING, so a second insert is simply a no-op. I still need to check that the schema really has that unique index.

The rights test has to follow this change. It currently adds a second, allowing row by hand next to the refused one, and the index forbids that. Instead it should update the existing row to YETKIVAR=1, call addRefusedRow, and confirm that groupRight still reports the action as allowed. That pins down the real concern: a row the manager has since allowed is never turned back.